When a printed source line is too long for the page, it wraps at whatever character reaches the edge, so words get split across rows. Long lines should wrap at blanks instead, with a word that fits on a row starting the next row whole. This makes listings easier to read.

Right now PrintSourceLine draws one character at a time. Before each character, ContinueRowIfFull checks whether that character fits. In canvas mode it compares against BodyRight, and in text mode against the page width less EdgeSlack. Only if the character does not fit does it start a continuation row, which is why a word can break mid-way. The row logic sees only the current character. So before drawing the character at `at`, I'll tell it which word starts there, through NoteWordAhead. That word runs to the next space or tab and begins after a blank or at position 1. I'll clear it once the line ends. The row code can then move the whole word to the next row, but only when the word is too wide for the room left and still fits a full row. A word wider than any row keeps breaking per character as it does now.

The word I pass is a view into chars.Text(), so it is only valid until the next call, and the header comment should say so. The check for a blank in WordAt uses Lead(position), so I should probably look at multibyte characters. The text-mode plain writer needs the matching break-at-blank rule too. Tests should cover a word that crosses the edge moving to the next row whole, an overlong word still splitting, blanks at the row edge, and both canvas and text modes.